Running the program with --help or --version should work where there is no display, for example over ssh or from a script. These options only print text and exit, and they already work on a desktop. Without a display they should still print and exit with code 0. An unknown option should still exit with code 1 and name the bad option. The same results are wanted when the help or version option comes after other options, such as a log level or the window application's own -platform option. Tests should pin down these exit codes and the output.

The exit-code test today starts the real binary with a single option each for help, version and an unknown option. It checks for a normal exit, the exit code, and a word in the output. It always inherits the caller's environment, so it only covers the case where a display is present. The need is that help and version must not depend on one. These options should be handled before any window machinery is required, because a program that insists on a display fails over ssh or in a script before it can print anything. The wording of the test comment makes the point that the program ends with these codes before any window exists.

I am widening the data so each row carries a list of options and a flag saying whether a display is available. For the rows without a display I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child cannot find a display or a platform override. Clearing the variables is closer to a real headless session than passing a platform on the command line, and it still lets me test -platform offscreen explicitly as an option.

The edge cases are the short forms -h and -v, a version request that comes after --loglevel debug, and options placed after -platform offscreen. The window application takes its own options before ours are parsed, so whatever reads our options must see what is left over correctly. An unknown option after -platform must still give exit code 1 and mention "bogus". The program-side handling still needs a look to confirm it parses these options without creating the window application. The rows that have a display stay as they are, so the existing behaviour stays covered.